When printing the cue list, whether through the print dialog or the direct print command, a failed print job goes unnoticed. The operator gets no indication that nothing came out. Both print paths should tell the operator when printing fails, and give the reason, so the failure is not silent.

Today both CMVView::OnFilePrint and OnFilePrintDirect set up a QPrinter and then call PrintList(&printer), which tells the caller nothing. Any failure while printing is lost. The printing helper mvprint::PrintCueRows can take the printer, the rows from CollectRows(view), the title from DocumentTitle(view) and an error string out-parameter, and it returns whether the job worked. I will call it directly. I will not add reporting inside PrintList, because the preview path probably shares that code and should not pop up a dialog.

The new helper sits in the anonymous namespace beside SetUpPrinter. On failure it calls mvui::ShowMessage with the view as parent, a Warning icon, and the text "The cue list could not be printed: %1." filled with the error. On success it returns quietly. Both entry points switch to it, so they behave the same. If PrintList is left without callers, it can probably go, but its other uses still need a look. A test should check that a failing print raises a single warning with the error text, and that a successful print shows nothing.